The integrity check calls some damaged files whole. An MP4, MOV or 3GP whose media data has been overwritten with noise still passes, as long as its boxes and chunk offsets hold together. So does a Matroska file with no blocks at all, or one whose blocks name tracks it never declares. A sample size that runs past the media data, or a HEIF item that points into the file's own boxes, also gets through. A check should vouch only for media it has actually seen. Such files should be reported as damaged, including large ones.

For ISO-BMFF, the check today walks the box headers and confirms that boxes tile their parents. It checks that every stco/co64 offset points into a media data box, and that every iloc item lies somewhere in the file. Its own comment says that media data "carries nothing to check it by". So noise in the mdat passes, and so does a sample whose size runs out of the box. The only rule for an item location is "in the file", so a base offset moved into the meta box is still accepted. On the Matroska side, elements and CRC-32s are checked. From what the checker does, a file with a cluster but no block, or with blocks for undeclared track numbers, probably counts as intact. The root cause is the same in every case: the check trusts the structure and never ties it to the media it claims to describe.

The checker is extended in several ways. For BMFF, it places each sample using stsc, stsz and the chunk table, and every sample must fall inside one media data box. Video samples get framing checks: length-prefixed NAL units that sum to the sample size with the forbidden bit clear, start codes for MPEG-4 Part 2 and H.263, SOI for Motion JPEG. Items must lie in a media data box. For Matroska, there must be a block, and every block's track must be declared. A real checksum over media data is impossible, so this shape check is the most a container allows. Adding the `read_up_to` method lets the walk jump forward through media and still read the file once.

The tests need to show that each of these holes is closed. Rather than keep broken fixtures on disk, I build each case from an existing good fixture plus one targeted change. Before changing a fixture, the test asserts that the unchanged file checks Intact. That way a Damaged verdict can only come from the change. The cases are parametrised by name, so each one reads clearly in test output.

The cases are as follows. A hand-written 39-byte Matroska file with an EBML header, Tracks, and an empty Cluster. A WebM whose TrackNumber elements (0xD7 0x81 followed by 1 or 2) within the first 512 bytes after the Tracks ID become 7 and 8; I assert exactly two changes, so the search cannot quietly miss. Noise, from a fixed-seed mt19937, over the mdat content of an H.264 MP4, a QuickTime MOV, a Motion JPEG MOV and a 3GP. A 64 MiB noise mdat in place of the faststart MP4's own, which ends the file; this covers the large-file path where reading the file twice would hurt. A first stsz entry set to 1<<24, after asserting that the common size is 0 so that a table follows. An iloc base offset set to 32, after asserting the 0x44/0x40 size bytes that heif-enc writes.

There are edge cases in the helpers. `top_box` reads only 32-bit box sizes and gives up on sizes below 8, which covers 64-bit and to-end boxes. The fixtures are assumed to use plain sizes, and an ASSERT_LT against the file size catches a miss. `put_be32` writes big-endian. The offsets I rely on must stay in range: the stsz and iloc searches assert enough bytes follow the match before writing.

The checker's comments need updating, both the file header and the BMFF block comment, to describe the sample placement, the framing and the Matroska track rule. I also need to look at the whole-file cap for kinds without a streaming check, to confirm that the 64 MiB case goes through the streamed BMFF path rather than hitting a cap verdict.